The season-long day-advance sample test expects every calendar day except the turnover's to be marked with 0xFFFE. That no longer holds once the league order is set up on a new career and the user's club plays its competitions. On the user's match days the calendar holds the booked match: its two clubs and goals. The test has to accept those days while still checking that the turnover day is left unmarked.

Today the test walks all 96 slots and requires each slot's first short to be 0xFFFE for slots below 95 and 0 for slot 95. That made sense while resetCareer left leagueTeamOrder unset, because no competition contained the user's club and so no day ever booked a user match. Now that resetCareer fills the league order with club i at entry i, the user's club takes part in its fixtures. On those days bookUserFixture writes the home club, away club and both goal counts into the calendar marks. The old strict check would then fail on exactly the days that matter most.

I keep the loop over the 95 closed days. Where the first short is not 0xFFFE, I require the slot to be a booked match of the user's, meaning either the first or the second short equals s->userTeam. This is a looser check than comparing whole records. I don't want to predict fixture dates or scores here, because they come from the simulation, and the season hash compared across two boots already pins down the actual content. The turnover slot at 95 * 4 still has to be 0, since that day stops at step 6 before it is closed. I also update the comment above the test so it says that a day may hold the user's booked match as well as the done marker.